Several source files don't match the project's formatting style. Single-statement for and while loops are written with the body on the same line as the header, and a few expressions and calls run past the column limit or are wrapped by hand. The code should be brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file two loops put the body on the header line. One collects header names from request.headers into names. The other stamps letters into the 24 MiB string big every 4093 bytes. The formatter wants each of these bodies on its own indented line. The same pattern shows up in the PNG decoder, the GBK/UTF-8 converters, the random-number tests and the page-building test helpers. So this is a project-wide reformat run, not a one-off edit.

I'll run the configured formatter rather than hand-edit. That keeps the output exactly what the check expects, even where it reflows things oddly, such as the concatenation in DetailLines, the one-field-per-line HeaderCase initializers and the comment alignment in HeaderCase. I'll leave the loops unbraced, because adding braces would go beyond what the formatter produces and would turn a layout-only change into a style change. No logic moves: loop bounds, steps and expectations stay identical. There is nothing new to test. The existing suites, including FetchUrlTest, should pass unchanged, and the format check should come back clean.